The benchmark suite can time opening a server table only as a whole, through open_table. It cannot say how much of that time is the table engine decrypting and loading the file. That share is the one the storage rework (the column-by-column layout and the new checksum) is meant to speed up. Add a per-table benchmark that measures just the load, so the engine's part can be tracked on its own.

Right now each server-origin schema gets one benchmark, "open_table/<name>", built on OpenTableOurs, and it reports in milliseconds. That figure covers everything open_table does. The storage work changes how the engine keeps rows in memory and which layout and checksum a file uses, and those gains are hard to see inside that larger number. I want a sibling benchmark, LoadTableOurs, that does only the engine's part. It calls data() first, like the others do, and looks up the schema and its file name outside the timed loop. Each iteration then builds a fresh TMemTable and calls LoadTableFile with the schema's password. Building a new table every iteration means every pass is a full cold load and not a reload into existing state.

To keep the compiler from discarding the load, I pass t.RecordCount() to DoNotOptimize. I register the benchmark under "load_table/<name>" in the same server-origin loop with the same millisecond unit, so each table's two numbers line up next to each other. No new test is needed, because this only measures.